The diploma screen cannot say where the pen can tap on it. Other screens and controls are being taught to list their tappable spots so that tooling and tests can find and drive them. The diploma screen dismisses on a tap anywhere, and it should report that too, the same way the intro screen does.

CShowDiplomaWnd derives only from CeMenuWnd. It handles the pen through OnStylusDown, and the kDiplomaPenBlockTicks constant means it ignores a press for a short while after it appears. The pen-target interface in gui/pen_targets.h is being added across the GUI: CIntroWnd, the scroll bar, the edit box, the keyboard, game fields and the options volume scale. Without it, the diploma screen stays invisible to anything that enumerates targets. The fix is to mix in CePenTargets beside CeMenuWnd, as CIntroWnd does, and override ListPenTargets. I am not hand-listing controls here because the screen has none to tap; the whole window is the target.

The implementation in the source file still needs writing. It probably appends one target covering the window's rect. I need to check whether it should be reported as inert during the pen-block ticks, since a tap there is ignored. A test should check that the screen lists exactly one target spanning the window. It should also check that a tap at that target's point dismisses the screen once the block has expired.